Exporting the picture writes a fixed bitmap into the current folder under a name made from the description. It never asks where the file should go or what format to use, and it silently overwrites any file already there. Users want a proper export dialog: choose the folder, name and format (BMP, PNG, SVG, PDF), and confirm before an existing file is replaced.

Right now ScaleSession::ExportPicture(dpi) builds a name from FileNameForDescription plus ".bmp" and writes it into QDir::current(). RunPictureExport only resolves unapplied edits, picks a dpi, calls it and warns when the export fails. Because the session decides the path, nothing can ask the user. So I'm removing the session method. The command will propose a choice through the prompts, check for an existing file, remember the folder and format, and then call the free ExportPicture with the chosen path.

The ruler-grid test in this file relied on the session method and the description-derived filename "M4200, 69x60, 15V.bmp". That method is going away, so I'll have the test call ExportPicture(scene, path, 300) directly on a fixed "plate.bmp" in the scratch folder. It still needs to pin down the same thing: the bytes must be identical whether or not the grid is shown, and the export must not be empty.